The binding that re-chunks a directory decides on its own, inline, when to refuse: when the root cannot be listed, or when it is empty while files under it are stamped. That rule can't be tested without a Python runtime and a real folder. It should be a plain rule the store tests can check directly. The messages and outcomes must stay the same.

Right now chunk_directory_changes walks the root and then checks two things inline. If the first unlisted entry is the root itself, it throws "ROOT cannot be listed (reason)" with kept_words. If the walk found no documents while the stored stamps are non-empty, it throws "ROOT is empty" with kept_words. Both throws happen before any read plan is built. The logic is simple, but it sits behind nanobind casts and a real filesystem walk, so the cases can't be pinned down cheaply. I'll move it into store::identity as refusal_of_walk, next to decide_path and kept_words. It takes the path, the name, an optional listing-failure reason, whether files were found, and whether files are stamped. It returns an optional message. The binding then only gathers those facts and calls throw_os_error on the result.

Order matters: an unlistable root wins even when files were found and stamped. A new folder with nothing found and nothing stamped is not refused. The header needs a comment stating both messages. The test needs <optional> and should check four cases against the exact strings. For "is empty", that includes the advice kept_words appends. For "cannot be listed", there is no advice.